The main window has no working way to play or record sound. Play, Play Maximal, Stop, Pause and Record have nothing behind them. The only player state the window reports is whether playing is enabled at all. Users need to hear a wave's selection, or the whole wave when nothing is selected, or rendered music. They also need to record into a wave document. While a recording runs into a document, that document must not be edited or undone, and closing its window must end the recording and discard it. Tests need to run all of this without real audio hardware.

Right now the main form only works out whether playing is possible: it checks the private temp folder, stores the result in playEnabled_, and copies that flag into the snapshot's player facts. There is no object that owns an audio device, no handlers for FilePlay, FilePlayMax, FileStop, FilePause or FileRecord, and a document has no way to say what it would play or to offer itself as a recording target. Because of that, the command rules cannot tell whether a document is being recorded into.

My plan is for the form to own a platform::MediaPlayer and a FramePlayer built on top of it. The FramePlayer gets the temp folder and the playEnabled_ result and keeps the play and record state. I'm making the media player a constructor argument that defaults to nullptr. When it is null, the form creates a QtMediaPlayer, so normal start-up works as before and tests can pass in a fake. I'm not building the Qt player inside FramePlayer, because then the tests could not substitute anything. mediaPlayer_ is declared before player_, so members are destroyed in reverse order and the FramePlayer goes first while the device it refers to is still alive. A play can end without any user input, so the FramePlayer's change listener calls ScheduleUpdate. The snapshot takes its player facts from the FramePlayer and sets wave.recordedInto for the active document. Documents gain SoundToPlay and AsRecordTarget, and both default to nothing. Music playback also needs a plain Play(sound, maximal) on the form, which returns false when the sound is empty or cannot be played.

There are edge cases to cover. PlayActiveDocument ignores a missing window, a missing sound, and a range whose begin is not before its end. Record is given nullptr when no document is active. When a child window's closeEvent accepts the close, it calls DocumentWindowClosing, and that hands the document's target to TargetClosing. The tests should use the fake player to pin several things down. The play commands must pass the correct range. Wave-changing commands and Undo must be disabled while a recording is running. Closing the window must discard the recording. The end of a play must trigger a command update.